The printed day pages cut every satellite name to the 12 characters the print line keeps, so long names such as "SAT 3 (LONG NAME)" come out clipped and two similar names can become impossible to tell apart on paper. The printed pages should show each satellite's whole name, fitted within its column, in both the two-half layout and the one-column layout with pass details. The listing file and the screen should keep the 12-character lines they use now. Headings must still sit over their values, and the right half must still start where it does.

Today the day page works only from the print lines. `PrintLineFields` takes a line, reads the direction, AOS and LOS at fixed character positions, and reads the rest with a stream. It gets the name with `Utf8Mid(line, 9, 12)` and trims the trailing blanks. The name is therefore whatever the line kept, which is at most 12 characters. The cut happens when `PrintLine` builds the line, so the day page cannot recover the whole name from the line. The whole name has to travel alongside it.

I will pair each print line with its satellite's name, made `PlainText`, in one small value. That value should come out of `BuildTimeLines` (its `PrintForm`) and `BuildPrintLines`. I considered widening the name in the line itself, but the screen, the listing file and the sort key all depend on the line's fixed layout. The readers drop the first five characters and expect the name in 12. Keeping the line untouched and carrying the name next to it limits the change to the printed pages.

The sort of the day's list has to order these pairs. It should order by line first, so the AOS-time key still decides the order. When two lines are equal, it should order by name, so that two satellites whose names agree in their first 12 characters still sort the same way every time. `ListingText` still writes lines to the file, so it needs the plain lines pulled back out of the pairs, in their order.

With whole names, the columns have to move. In the two-half layout I will give the name 15 columns, which puts AOS at 22 and LOS at 30. Duration stays at 38 and elevation at 44. "Elev" then ends at column 47 from the start of the half, which leaves three blanks before the right half at 53. The one-column layout with details gets 24 columns for a name, which I take as the longest name an element set carries. That moves AOS to 31 and pushes the rest to 40, 49, 55, 62, 71 and 80. A single list of offsets of the form `{Offset, Heading}` no longer fits, because the offsets now differ by shape while the headings do not. So I will keep the headings in one array and let the shape carry its own offsets. The number of fields shown then comes from the number of offsets in the shape. The width given to a name is not stored separately. It is the gap from the name to the AOS less two blanks, so it stays right if an offset changes.

A name must not run into the AOS even if it is longer than its columns. So the name goes through a sink call that fits text within a given number of columns, while the other fields keep plain `Text`. Every `PrintSink` needs that call, and the test sink needs to record it, probably as "within N text". An empty line still yields no fields and prints nothing in its slot. Names with non-ASCII characters are already made plain before they reach the page.

The tests should build passes whose line holds the 12-character cut and whose name is longer, so a name taken from the line would fail. A half row should expect the direction at half + 0, then a "within 15" call with the whole name at half + 5, then AOS at 22, LOS at 30, duration at 38 and elevation at 44. The headings should follow the new offsets in both halves. The details layout deserves a similar check at its offsets, with 24 columns for the name. The listing text should stay byte for byte as it is.